The help viewer keeps its web storage and cache in a HelpCache folder inside the program folder. On an installed station the program folder may not be a good place to write, so the help cache needs to live in a chosen writable location. Running from the program folder as today should still work unchanged.

BrowserLoader now takes programDir and an optional parent, and builds dataFolder_ as the cleaned programDir plus "/HelpCache". It keeps programDir_ for its own use. The problem is that the storage location is tied to the program folder. Other parts of the station are also moving writable data out of it: card photos go to cardPhotoDir(), the central key goes to inConfig(), and AppUpdate is told whether the station is installed. So the help cache needs the same freedom.

I'll add a second constructor argument, cacheParent, defaulted to empty. The constructor uses it when it is non-empty and falls back to programDir otherwise. Because it defaults, existing callers keep compiling and behave as before. I'm not replacing programDir, since the loader still needs it for other things. The comment needs to say that the cache lives in cacheParent, or the program folder unless given. parent moves to third place, so any caller passing a parent positionally has to be checked. The code that constructs the loader probably needs to pass a config or cache directory from StationPaths. A test should check that an empty cacheParent gives programDir/HelpCache, and that a given one gives cacheParent/HelpCache with the path cleaned.